Folder reports in scan walks currently reach consumers by way of a folder tree builder that is plugged into the walker. Headless conversion has to attach a throwaway builder only to get records made. Folders should be recorded and reported by the walk itself, so non-window callers need no builder at all.

Right now convertStore makes a HeadlessFolderTreeBuilder and hands it to the Walker through setFolderTreeBuilder before running the ListEntry pass. The builder has no job in a headless conversion. It exists only because the walk sends folders to a builder. The walker interface is changing so that the walk makes each folder's record itself and sends it out through a reportFolder hook as a FolderReport. With that in place, setFolderTreeBuilder goes away and so does the header include. The fix in this file is to drop the builder, and the include with it, and leave the rest of convertStore alone.

The rest still needs a look. The Walker subclass used here has to implement the new pure virtual reportFolder. Probably an empty body is enough, because conversion does not build a tree. I should also confirm that the folder records the save pass depends on are still made inside the walk.

A test should show that a headless conversion writes the same output and folders as before. Some tests used a recording builder to watch folder reports. Those now listen for SendFolderData and SendFolderData2 and should still show the same root, folder and lost-and-found sequence.